Two problems show up in spreadsheets exported as xlsx. Date columns are too narrow and show as "#" instead of their values. Chart sheets print in portrait, not landscape as the spreadsheet application makes them. Exports should open readable and print the chart the expected way.

The chart sheet's xml method in FeuilleGraphiqueXlsx writes the page margins (left/right 0.7, top/bottom 0.75, header/footer 0.3) and then the drawing element right away. It never writes a print orientation, so readers fall back to portrait. The fix is to write an empty pageSetup element with orientation set to landscape. It must go after pageMargins and before drawing, because the schema fixes the order of child elements and a misplaced element can make the file be rejected. I only write the orientation attribute. Paper size and the other settings keep their defaults.

The column widths belong to the worksheet writer. FeuilleXlsx gets a definirLargeur method that refuses widths outside 0 to 255 and invalid columns. It emits a cols block between sheetViews and sheetData. The tableur's setColumnWidth has to reach that method. Tests check that a width of 300 is refused, that the exact col markup is produced, and that the chart sheet contains orientation="landscape".